The formatting width for the C++ sources has been widened, but this benchmark file still wraps statements at the older, narrower width. Running the formatter over it produces a pile of unrelated whitespace changes. That noise shows up in every later edit and makes any format check fail. I want this file brought in line with the current formatting rules, along with the other sources that have the same problem. The result must change no behaviour: the same FM register writes, the same benchmark loops and the same reported counters.

Today this benchmark file breaks several statements across lines that now fit on one line. The template line `template <class Write>` sits alone above `voices_six`. The innermost loop over the seven operator registers puts its `wr(...)` call on a line of its own. The `x_realtime` counter assignment is split after the `=`, both in `run` and in `rate_counters`. Each of these is the formatter's older output. With a wider limit the formatter would join them, so the file as written no longer matches what the tool produces.

The cause is a setting, not the code, so I won't hand-edit toward a guessed layout. I'll run the formatter over the file and let it choose every break. Changing the setting back would only move the inconsistency elsewhere, since other sources are affected the same way. Examples include the `[TRAP]` fprintf, the yield-log fprintf, `m68k_bus_read32`, the ring-buffer helpers `can_play` and `can_conceal`, and the mixer's `drained_less`. Formatting all of them together keeps later edits free of incidental whitespace. Hand-joining only the lines I notice would probably miss cases where the formatter also re-breaks differently. Two such cases are the nested ternary in the exerciser's summary line, which it splits and aligns, and trailing comments that shift to a new alignment column.

I'll also check that only whitespace moves. In this file the register address expression `0x30 + r * 0x10 + s * 4 + c`, the `r == 4 ? d2r : k_ops[s][r]` choice and the `frames / 53267.0` divisor with `kIsRate` must stay exactly as they are. The counter names `frames_per_s` and `x_realtime` must not change either, since anything reading benchmark output probably keys on them. No include order or comment text should change, only the column of trailing comments.

Checking it comes down to two things. First, the file and the rest of the tree build unchanged, and the benchmarks report the same counters. Second, a formatter dry run with warnings treated as errors passes on every touched file, so the code and the configuration now agree. Running the formatter a second time must produce nothing further, which pins the layout down.